The wizard sheet (CFlashSheet) exposes everything as public members today. That includes the operation choice, device, clock, port, baud rates, file and selected blocks, and it includes the Exit button widget too. Tests and pages reach straight into these fields, so the sheet's internals are welded to every caller. The sheet should keep its run settings in one clearly owned place that callers reach through the sheet, and it should expose its Exit button the same way it already exposes Back and Next. It should also learn how to build its pages from whoever constructs it. That way the sheet can be reshaped and tested without touching every user.

At present CFlashSheet is both the dialog and the holder of all wizard settings. Code reads and writes fields such as m_strMCUType, m_nClockSpeed, m_strComPort, m_nOperation, m_nUserOperation, m_strFile and m_astrSelectedBlocks directly on the sheet. The Exit button is the public member m_btnExit. Back and Next, by contrast, are already reached through BackButton() and NextButton(). Test helpers such as ExpectedFlash take the whole sheet even though they probably only need the settings to work out what the board's flash should hold.

The underlying need is separation. The settings are plain data that outlive a single page and are saved when the program ends. The sheet is a Qt dialog. Keeping them fused means any test that wants to check the chosen port or file has to depend on the dialog class. Any reshaping of the dialog also breaks every caller. I'll move the settings into a state object owned by the sheet and reached through State(), returning a mutable reference. Tests can then keep assigning fields, as the user-mode tests do with m_nOperation and m_nUserOperation, and reading them, as the damaged-settings test does with m_pDevice and m_dwLowest. I'll also give the sheet an ExitButton() accessor and hide m_btnExit, matching the existing BackButton()/NextButton() style.

I could keep thin forwarding accessors on the sheet for each field. That would double the surface and keep callers tied to the sheet type. A single State() accessor is smaller. It also lets ExpectedFlash take the state alone, so in this file the call becomes ExpectedFlash(wizard->Sheet().State(), file.records). Everywhere else it was passed the sheet, it gets the sheet's state instead.

The sheet constructor also gains a page-creation callback alongside the SettingsStore. Callers such as the full-sequence Session and the damaged-settings test pass CreatePage from the page factory header. That decouples the sheet from knowing every concrete page type. I still need to check how WizardUnderTest constructs its sheet and make sure it supplies the factory too, since this file only goes through wizard->Sheet().

Behaviour must not move. Saving on exit, loading on the next start, and defaults for damaged or unreadable settings files should all work exactly as before, only reached through State(). The Exit button should keep the same enable/disable rules. It is disabled while an operation runs, alongside Back and Next. It is enabled on the result pages, including after an internal error 254 or a refused port with no kernel installed. Clicking it rejects and hides the dialog, leaving result() as QDialog::Rejected. While the operation runs, a click on Exit must still do nothing. The same goes for Alt+F4, Escape and close().

The tests in this file need no new assertions, only the switch to ExitButton() and to passing State() into ExpectedFlash. The existing checks pin down what matters: programmed flash matching the expected image from the settings, the Exit enable states across phases, and Exit rejecting on the result page. The full-sequence test already verifies that settings written through the state survive a restart. That covers the persistence path through the new accessor.